Export subcommands need their own place in the CLI, alongside the backup and exchange commands. Right now top-level groups like "export", "import", "person" and "backup" take subcommands from several source files, and each file that registers one of these groups can end up making a duplicate of it. Every subsystem should be able to add to the same group.

Today `run` builds the CLI by calling each `register*Commands` function in turn on the same `CLI::App`: collect, lifecycle, backup, then exchange. A subsystem that wants "export <something>" calls `add_subcommand("export", ...)` itself. If a second file does the same, CLI11 probably rejects the duplicate name or ends up with two clashing "export" nodes. I want one shared lookup. It walks the parent's existing subcommands with `get_subcommands` and an always-true filter, returns the one whose `get_name()` matches, and only calls `add_subcommand` when none exists. It lives in the shared CLI code and is declared in the header next to the register functions, so every subsystem can call it.

Order matters only for the description. The first caller creates the node, so its description is the one that sticks, and later callers' descriptions are ignored. I also wire a new `registerExportCommands` in between backup and exchange. The backup and exchange registrars probably still need a look, to switch them from direct `add_subcommand` calls to this helper. A test should register "export" from two places and check that a single subcommand holds both sets of children, and that either can be parsed.